When the process ends while script work is still pending, exit has to be clean. That pending work can be coroutines asleep in a yield, a deferred call whose timer never fires, or a queued script test run, and Destroy may never be called. The library's singletons are torn down in no set order, and none of this may crash or leak at exit. LeakSanitizer checks that.

The test as it stands covers one narrow case. A single deferred call made through CoSleep with a huge delay is left pending, and the test counts on LeakSanitizer at exit to prove that its record gets freed. It does not cover sleeping coroutines from YieldSleep or a queued test-folder run, and it lets the test runner's own teardown decide what order things die in. The yield keeper cScriptYieldTimer is a process-lifetime singleton whose wake-ups now live on a timer owner per Lua state. So at exit, states, their timer owners and the singleton may be destroyed in any order, and a wake-up or entry could outlive the thing it refers to.

I am replacing that test with a death-style test built on EXPECT_EXIT. Inside it, the test calls f to leave a CoSleep deferred call pending, starts three threads through Manager().NewThread that each run g and park in YieldSleep(1000), queues RunScriptTestFolder("t") with a trivial main, ticks once, and then calls std::exit(0) directly. It must end with exit code 0 and no crash, with LeakSanitizer watching the exit. Running it in a child process keeps the abrupt exit away from the rest of the suite. The test needs cstdlib for std::exit.